A card area that cannot be compiled has no way to report it. The compiler's interface only returns false for a kind that has no card data. The build should fail when an area cannot be compiled and give the reason. The test fakes must also be able to simulate such a failure.

Today the CardSources interface has CompileArea(kind, area, out) return false only for "a kind without card data." The per-kind compileCard adapter is a void function, so an area whose compile goes wrong has no way to say so. The interface now gets a QString* error out-parameter. False comes to mean "cannot be compiled, the reason is in error, and the whole build fails." A kind with no card data now returns true and leaves nothing. So the test's FakeSources has to follow that meaning. An area that is not a FakeArea now returns true with nothing left. Returning false there would fail the build.

I also add a Failure string to FakeArea. When it is set, CompileArea still counts the compile, writes the reason if error is non-null, and returns false. This lets tests check that the build fails and that the message is passed on. The callers of CompileArea and every kind's compileCard adapter, such as CDialCrol::CompileCard, probably need updating to the new bool signature too.